The report view's header comment overstates things. It says every reader query is answered from the line table without gathering the text, yet the text as a value (as a text box gives it) is still the whole report. Its account of what a whole long report in the change event used to cost is also stated too strongly. The comment should say accurately what the code does and costs, so maintainers are not misled.

The header comment says whatever a reader asks costs what it asks for, not the report's size, because counts, ranges and the item at an offset come from the line table. That holds for those queries. It does not hold for the text as a value, the way a text box gives it: that is the whole report, and it has to be gathered when asked for. I want one sentence saying so, so nobody takes the comment to mean every path is bounded.

The paragraph about the kToldChars-bounded event also claims that sending the whole report cost several times what writing it cost. I would rather describe it as copies of the report and their sending being a large part of the press itself, which is less of a measured claim. This is a comment-only edit. Behaviour stays the same, so no test changes. Still, I should probably check that the value path really gathers lazily, only when asked, before I write that.